The port's worker threads call into the attached data processor, the terminal edit and the log without holding anything while they do. If the owner thread detaches or replaces one of them, or destroys it, a receive or idle callback that is already running can still be inside the object, and it may now be gone. Replacing or detaching a processor, terminal or log, including by destroying it, should not return until the port's threads have finished with the old one. After that, nothing on those threads touches it. Teardown and reconfiguration while a port is active need to be dependable.

Today TvqBaseIO keeps dataProcessor_ and terminal_ as raw pointers under a std::mutex refMutex_. DataProcessor() and Terminal() lock, copy the pointer and unlock. DoReceived then calls processor->DataReceived on the copy, and DoTxEmpty calls DoIdle on it, with the lock already released. TerminalWrite does the same with the edit it uses for Perform. So SetDataProcessor(nullptr), or a Notification about the processor being freed, can clear the pointer and return while another thread is still running inside the processor. The lock only protects reading the pointer. It does nothing for the calls made through it.

The fix is a pointer that records when a thread is using it. Threads on the data path mark the object as in use for the length of the call through an Enter() guard. Set() waits until every such guard has been released before it returns. dataProcessor_ and terminal_ become InUsePtr members. The getters become plain Get() calls, and DoReceived, DoTxEmpty and TerminalWrite switch to Enter(). I don't want to just hold refMutex_ across the callbacks. Those callbacks log, send and may call back into SetDataProcessor, so holding the lock through them would deadlock or serialize everything. savedWindowProc_ still needs a real lock, so I move it to the annotated Mutex with GSM_GUARDED_BY. That lets the thread-safety analysis check it.

Waiting in Set() has edge cases. If a callback on a port thread calls Set() while its own guard is still open, it would wait on itself. InUsePtr probably has to handle the calling thread specially, and that needs a look. Destruction needs care too. The processor base destructor runs after the derived members are gone, so a derived processor must call Destroying() first. The processor's own chained dataProcessor_ gets the same treatment. The log side needs the same guarantee, with EnabledLog() handing out a guard, and TvqLogFile's locking gets reworked alongside so the disk writes happen outside the lock.

A test should run a thread feeding DoReceived in a loop that blocks inside DataReceived. While it is blocked, SetDataProcessor(nullptr) on another thread must not return until the callback exits. After that, the old processor must receive no further calls. The same applies to the terminal.